The simulator can only stand in for a board that answers or one that stays silent once connected. There is no way to test what a client does when a connect attempt neither succeeds nor fails and simply hangs until the client gives up. This matters for checking the client's connect timeout and its feedback while waiting. The simulator needs a mode that produces such a hanging connect.

Today main parses the SimOptions flags (--silent, --long-replies, --late-idle, --record and the rest), blocks SIGINT and SIGTERM, and starts a Simulator. That listener always accepts, so a client's connect succeeds right away. Even --silent only stops replies after the socket is up. To hang the connect itself, the port's accept queue has to be kept full so the kernel never finishes the handshake. That needs no board at all. So I make --hang a plain bool in main and handle it before the Simulator is built, rather than adding it to SimOptions. A netio::HangingListener does the queue-filling. Every other option is then ignored, and the usage text says so.

The hang branch follows the normal path's conventions. If Start fails it reports on stderr and returns 1. Otherwise it prints "port N" the same way, presumably so a test harness reads the port as it does now. It then waits on the already-blocked stop signals with sigwait and exits 0. The listener itself, and whether a full queue really holds connects on the test platform, still needs checking in netio. A test should pin down that a connect to the printed port neither succeeds nor fails before the client gives up, and that SIGTERM ends the process cleanly.